Buying a tour whose destination is the player's home base currently goes wrong. The tour should travel the way an ordinary trip home does and be paid once. Afterwards the next transport choice must not be treated as a tour, and it must not count as a trip to an owned house.

Tour::Buy checks money and that the base exists. It then clears TripToOwnHouse, sets TripIsTour and calls Trip::SelComplete. It only charges when the result is Choice::TourJourney. Otherwise it clears TripIsTour and returns false. When the offered base is the home base, SelComplete probably routes it as Choice::OwnHouseJourney. That result is neither a tour nor a refusal, so a tour home fails to buy even though the journey starts. The fix is to accept OwnHouseJourney alongside TourJourney and charge once for both. I'll also clear TripIsTour unconditionally after SelComplete, so no tour flag leaks into the next transport choice. The rule "paid once the journey is under way" still holds, so a refused journey still costs nothing.

In the existing PropertyTest I'll extend the tour test with a second purchase to "Домашний пруд" at price 30. It should pin five things: Buy returns true, Money drops by exactly 30 on top of the earlier 112, StayHoursLeft stays at 10000, TripIsTour is false and TripToOwnHouse is false.